The test samples can only build an MP3 with three frames followed by zeros, so the "normal" MP3 used in the tests and the benchmark is not really normal, and its length cannot be checked. The oversized-tag sample also asks for 256 MiB, which an ID3v2 tag cannot state. I want a genuine MP3 sample of a chosen length, and an oversized tag whose size is one a tag can actually hold.

Today this header declares `writeMp3ThenZeros`. It writes an ID3v2 title tag and three fixed 417-byte frames, then pads with zeros up to `size`. The benchmark's "normal.mp3" is that sample padded to 6 MiB, and the test's "short.mp3" is that sample with size 0. Neither is a file made of frames all the way through, so a reader cannot report a real duration. I am declaring `writeMp3(path, title, frames)` next to it, and making `mpegFrames` take a count so that both writers share it. The padded writer keeps three frames. The test then uses 2000 frames and should check that the length comes back non-empty. The benchmark uses 15'000 frames, about 6 MB.

The ID3v2 size is a 28-bit syncsafe number. That makes 256u << 20 one past the largest value, so the stated size is probably mangled, and that may explain why big-tag.mp3 currently expects an empty title. I will clamp the claim to 0x0FFFFFFF inside `writeMp3WithOversizedTag` rather than change callers, and document the cap in this header. The test should then expect "Big Tag".